Every panel control carries its remembered twips geometry, its Tag, and, on plain Qt widgets, its colour numbers as dynamic Qt properties under string names. Those names sit in the widget's own property space, so any dynamic-property change handling sees them, every read is a string lookup plus a QVariant conversion, and nothing stops a component's declared property from colliding with one. I want this bookkeeping kept beside each control in typed form. It must not be written onto the widget. Placement, scaling, Tag, and the colour getters must behave as they do now.

Today the geometry code writes `twipsLeft`, `twipsTop`, `twipsWidth` and `twipsHeight` onto the widget with `setProperty` and reads them back through `remembered`. That function treats an invalid QVariant as "not set" and otherwise calls `toDouble`. `placeControl`, `hasSize`, `reapply` and `setRect` all go through that string-keyed path. The control-properties code does the same for `Tag`. It also calls `setProperty(kBackColor/kForeColor)` on every control, so on a widget that doesn't declare those properties Qt quietly creates dynamic ones. The bookkeeping is therefore mixed into each widget's property namespace, and every access pays for a lookup and a conversion.

I'll keep one typed record per control instead, with optional left, top, width and height, a tag, and optional colour numbers. It needs two ways in. `find` returns null when nothing has been recorded, which keeps const readers side-effect free. `of` creates the record when a setter needs it. In this file I keep the shape of `remember` and `remembered` and swap the `const char*` name for a pointer to the optional member, so `setLeft`, `setTop` and the other per-edge functions don't need rewriting. Where several edges are read or written together, as in `setRect`, `hasSize`, `reapply` and `placeControl`, it's simpler to fetch the record once and use its fields directly. I could have kept string properties with more distinctive prefixes, but that keeps both the lookup cost and the namespace sharing, so it fixes nothing.

One behavioural detail matters. `placeControl` now returns early when the control has no record. Before, a control with no remembered edges fell through and was set to its own current x, y and size. So returning early should only skip that same-geometry placement, though I should confirm nothing relies on that call having side effects. `reapply` and `hasSize` keep their meaning: both are false or a no-op without a record, as they were when every property was invalid. For colours the split must be exact. A component that declares `BackColor` or `ForeColor` still receives the number as a real property, because it paints with it. Any other control keeps the number in the record. `SetForeColor` and `SetColors` have to decide "component took it, skip the palette" from that same check.

Callers probably need small follow-ups. The array-element loader currently sets width and height separately and then places the control. It can call `setRect` once with the record's Left and Top, so the control is placed a single time. I should also look for any remaining readers of `property("Tag")`, `property("twipsLeft")` or `property("BackColor")` on non-component widgets, since those would now get invalid values. That includes the colour getters and any code that copies an element from its template.

Tests should pin the round trip: set a rect, read back left, top, width and height in twips, and check `hasSize`. A widget that was never given geometry should leave `reapply` and placement with nothing to do. `Tag` should return an empty string when it was never set. Colours should still reach a component's own painting path, and a plain label should still get its palette. Finally, a test should show that `dynamicPropertyNames()` stays empty on a plain control after geometry, Tag and colours are set.